vq8ctl only behaves like a proper console tool on Unix. Everywhere else it cannot tell whether its input, output or error stream is a terminal, it cannot read a confirmation question while still noticing Ctrl+C, and the progress line is not fitted to the terminal's width. Text also goes out in the local 8-bit encoding, so names with non-ASCII characters can come out garbled. The tool should act the same on every platform, with text in UTF-8, and with file contents sent to standard output byte for byte.

Right now main opens plain QFile objects on stdout and stderr. Everything terminal-related sits behind Q_OS_UNIX: isatty on the three descriptors, SetInputDescriptor(STDIN_FILENO) when input is a terminal, and SetErrorDescriptor(STDERR_FILENO) for the width. The host's ReadAnswer polls that descriptor every 50 ms so it can check m_interrupted. On any other platform none of this runs, so the host believes nothing is a terminal, and Ask in the Ask policy refuses with "no terminal to ask". Text is converted with toLocal8Bit and fromLocal8Bit.

I want to move the platform details into a console layer. It will prepare the streams, answer IsTerminal for each stream, and read a line from the terminal while watching the interrupt flag. The host then only holds booleans. SetInputDescriptor becomes SetConsoleInput(bool), and SetErrorDescriptor becomes WatchErrorWidth, which makes the terminal-width tracker follow the error stream. stdout and stderr become console streams opened in Text mode, so line ends get converted where that matters, and all text for people is written as UTF-8. A raw QFile on stdout could not show characters on a console that does not take UTF-8 bytes as they are, which is probably why a stream type is needed. Text mode creates a catch: file contents sent through OutBytes must not have their line ends changed. So OutBytes turns text mode off around the write and flush, then restores whatever setting was there before.

Tests should check that output read back as UTF-8 matches, including non-ASCII names. They should check that the bytes OutBytes writes come through with "\n" and "\r\n" unchanged. They should check that a question still fails cleanly when input is no terminal. Since PREFIX moves into the header, other users of it probably need a look.